When something other than an ordinary file sits where the profile should be, startup or saving goes wrong. A pipe holds startup until someone writes into it. A folder or a device is not named clearly. The save-failed message never says which file is at fault. Instead, whatever is there should be looked at without waiting and named once on the log with its path and reason. Saving should be refused with that reason, the message should show the profile's path, and the thing should be left as it is.

Today `load()` checks the size with `QFile`, then opens with `ReadOnly | Unbuffered`. For a FIFO that open waits for a writer. A folder probably just fails to open and returns nothing, with no log line and no useful errno. `/dev/zero` reports size 0 and then reads endlessly until it passes `kMaxSize`. It is then refused as "larger than 1 MB", which misnames it. I want one reading routine that opens through `outside_file::read` with the size limit and never blocks. It should report ENOENT, EISDIR, EINVAL, EFBIG or EILSEQ. I make it a static `read(path, reason)` so callers other than `load()` can read a file by path. I keep the `kMaxSize` check after the read as a guard.

`load()` then only maps the reason to a log text, once per file. ENOENT means an empty profile. It leaves the reason in errno so a refused save reports it. The file-error texts need entries for EISDIR, EINVAL and EILSEQ. The settings store gets a `location()` so the dialog can show the path. A test should cover a folder, a pipe, a link to a pipe, and a link to `/dev/zero`. It should expect the read to return nothing, the write to fail with the matching reason, and one log line naming the path. `lstat` should show the same mode and inode afterwards.